During an XMODEM upload the next block goes out only after the owner hears about the ACK. When reading a real serial line, that means one turn of the event loop or more after the ACK was read. Some receivers wait for the next block from the moment they answer and time out quickly, so this delay can cost retries or a failed transfer. Where the platform allows it, the next block should leave as soon as the ACK arrives, from the same read that brings it in. Line timing, tap records and losing the device should all still be reported correctly.

Today Upload::sendBlock keeps the following block in nextBlock_. When takeReplies sees an ACK with no errors, it calls writeFresh(nextBlock_) and stamps nextWrite_ with Clock::now(). That is as fast as the owner can be. The ACK still has to be read by QSerialPort, turned into a commEvent and handed to the owner first, so with a slow event loop the far end waits through all of that. The only way to remove the delay is to move the write into the reader: it fires when the trigger byte arrives, before any event is raised.

So SerialPort gets a small protocol. beginArmedWrites and endArmedWrites bracket the conversation, armWrite(trigger, bytes) loads one write, and withdrawArmedWrite disarms it and reports whether it fired and when. The platform work goes behind protected virtuals: startReplyReading, stopReplyReading, armDeviceWrite and withdrawDeviceWrite. They default to refusing, so ports that cannot do this fall back to the owner writing on the trigger as it does now. I considered a separate XMODEM-aware port, but the base class already owns wireIdleAt_ and the tap. The bookkeeping for bytes the reader sent belongs with that state, so I am splitting write's accounting into noteWritten(data, at). That way an armed write counts from the moment it actually began, not from when it was withdrawn.

The edge cases need care. The driver may take only part of the block, so what was not taken is written at once on withdraw; nothing else can have been written in between. A device that failed mid-fire reports DeviceLost. A byte other than the trigger arriving first must cancel the write, so a stray byte before the ACK does not send the block. Close, closeWithoutEventLoop and setSettings while open must end armed writes before draining, so the reader thread is gone before the device changes. In sendBlock, every path that used to clear nextBlock_ now calls dropNextBlock, which also withdraws. On a NAK I drop the armed block before resending, because an ACK to the resend must not release the next block early. If the armed write fires, takeReplies uses its error and time instead of writing again.

Handing the line between QSerialPort and the port's own reader is the risky part. Bytes QSerialPort has already buffered must not be lost, and after endArmedWrites QSerialPort has to read and raise commEvent again. Reads must also keep their boundaries. An ACK that answers the armed block must not merge with the bytes that came before it, or the owner would read two ACKs as one reply.

The test uses a real pty. First "early" is read with events counted, then armed writes begin and ACK is armed to send "BLOCK". The answer is written, the test sleeps with no event loop running, then writes a second ACK and withdraws. In the trigger case the write must have fired with error 0, at a time between the start and now, and wireIdleAt must be after it. The reads come back as "early\x06" and then "\x06", and the peer sees "BLOCK". In the case where another byte comes first, nothing fires, all of it comes back as one read, and the peer sees nothing within 300 ms. After endArmedWrites, "after" raises events again and is read as usual.

A second test removes the pty while a write is armed. deviceLost must be raised exactly once, the port must be closed, and withdrawArmedWrite must return nothing. The reader thread's failure has to reach the owner as a loss, not sit unnoticed.